The main window's project and keyword views go stale or look wrong in several places. After editing a project, the ranking grid still shows rows for engines that were removed. After switching projects while a chart tab is open, that chart is not rebuilt, and the ranking grid keeps the old project's rows until the next rebuild. The engine list shows the project's raw names in the project's order, with no market, icon or sorting. Removing keywords can drop only some of the selected keywords when one fails. The export replace prompt gives up after the second file chosen. All of these should behave consistently.

Today, when `OpenProject` runs, it sets `m_bRefreshView` and rebuilds the ranking view only if tab 0 is on show. If a chart tab is in front, nothing is rebuilt, and `grdReport` keeps the previous project's rows until someone returns to tab 0. `EditProject` repopulates the engine, keyword and URL lists but never touches the view. So after Google is removed from a project, the grid still reads "Report for engine: Google". The keyword commands repeat the same tab-0-only block. I want a single routine for the project case. It marks the view dirty, rebuilds whichever of tabs 0, 1 or 2 is current, and then, if `m_bRefreshView` is still set, cuts `grdReport` down to its fixed rows. This relies on `CreateView` clearing the flag, which I should confirm. `OpenProject` passes `!m_bPopulatingProjects` and `EditProject` passes true. A separate routine for keyword commands covers tabs 0 and 1, because the score chart is not keyword-driven.

`PopulateEngines` walks `m_oProject->Engines()` in the project's own order and spelling, so "yahoo" shows up lowercase and an engine the table has never heard of still gets listed. I'll drive it from `g_oEngine->GetEngineNameMarketCol()` instead. Each entry looks like "market|name", and an entry without a bar is taken as a bare name with an empty market. An entry is kept only when `modCommon::IsCollectionItem` finds the name in the project's engines. I'm assuming that lookup ignores case so "yahoo" matches "Yahoo". Each item gets a market column and an icon from `MainImages::GetEngineIconKey`. The function also needs to bail out when there is no `g_oEngine` or the project has no engines. Sorting follows the usual list-control convention. Clicking the same header flips the order, and clicking another header sorts that column ascending. The chosen sort is re-applied on every repopulate, and `m_iEngineSortColumn` starts at -1 so the table's order holds until the first click. The header signal has to be connected once, from wherever the other controls get wired, which I still need to check. After sorting, the first row is still selected, because the views read the selection.

`RemoveKeywords` currently removes keywords while it scans the selection. If one removal throws, the earlier ones are already gone and the keyword file isn't saved. I'll collect the selected keywords first and throw `ErrInvalidCall` if any of them is missing, so a failure removes none. The removals happen only after that check passes. I'll also log when `SaveKeywords` fails instead of ignoring its return value.

Export asks about replacing a file once. If the user declines and then picks another existing file, that file is overwritten without a question. A loop that keeps asking until the user says yes, picks a fresh name or cancels fixes this.

`AddProject` is unguarded and rebuilds the whole combo to find the new name. I'll wrap it in a try block and insert only the new name, with signals blocked, before calling `cboProjects_Click` explicitly. `SaveProject` will run whether or not the dialog was confirmed, as long as `m_oMain` exists. A confirmed add also refreshes the auto-run state. `EditProject` additionally updates the keyword count in the status bar, and keyword rows get their picture.

Tests need to pin down several things. The engine list follows table order and spelling, drops unknown engines, shows the market, has an icon and selects the first row. Header clicks toggle the order and move the sort indicator. Editing away Google shows Yahoo's rows. Switching projects from another tab leaves one row, and going back to the tab refills it. The export prompt is asked again for each existing file until a fresh file is chosen. The fixture must now load a real engine table into `g_oEngine` rather than a stub catalog.